The decoding thread reads the module's buffer size while it is already running, so any change to that setting made from the caller's side after playback starts races with the decoder. The buffer size should be fixed at the moment playback starts, and later changes should only affect the next playback. That keeps a conversion predictable while the caller waits on it.

Right now `decode` gets only the `Module*` and the output name. It sizes its read buffer from `m->bufferSize`, taking at least 4096 bytes, on the worker thread. `SMPlay` returns right after starting that thread. The caller then keeps using the handle, for example polling the player mode and processing window events while it waits. Anything that writes `m->bufferSize` in that window, probably a setter export, touches the same field the worker reads, and nothing orders the two. The decoder also has no reason to see a value other than the one that was current when playback started.

I'd rather copy the value at the start than add locking around a field the worker reads exactly once. So `SMPlay` casts `m->bufferSize` to `size_t` and passes it by value into the thread, the same way it already passes the output name. `decode` then takes it as a parameter and keeps the 4096-byte minimum through `std::max<size_t>`. The other fields the worker reads, such as the rate, channels and the `stop` flag, still need a look for the same kind of sharing. A test should change the buffer size while a file is decoding and check that the conversion still finishes and writes the same WAV output.